The test helpers use two naming styles side by side. Some members of the temporary-directory fixture are capitalised, like WriteBytes, WriteSized and Folder. Others are lower camel case, like path and writeExam. Local helpers in other test files, such as a raw database wrapper and the edit-session step builders, are mixed the same way. Readers can't tell from a name whether they're looking at a test helper, and the inconsistency spreads as new tests copy whichever form they see first. All test-helper functions should follow the capitalised convention the newer helpers already use, with no change to test behaviour.

In this import-flow test, the fixture builds its workspace over dir.path("memory/progress.sqlite"). The tests then call dir.path again for missing sources, suggested and chosen targets, and the cases that should stop or fail. Right next to these calls, the same TempDir object is used through WriteBytes and Folder, which are capitalised. So a single helper class mixes two conventions. Nothing is broken, but the style is uneven, and anyone adding a helper has to guess which form to follow.

The cause is in the shared test-support helper. TempDir's path accessor, and its exam-writing method in whatever form it has there, are still named in lower camel case. The capitalised form already covers most of the helpers, so I'll rename the remaining lower-case ones to Path and WriteExam rather than lower-casing the others. Because this is a rename and not an alias, every caller has to move in the same change, otherwise the build breaks. I'd rather the compiler catch every stale caller than keep both spellings around forever.

The same pass covers helpers local to other test files. The workspace fixture's writeExam becomes WriteExam, and its body calls dir.WriteExam. The Raw SQL wrapper's db and exec become Db and Exec. In the edit-session steps, apply, go and add become Apply, Go and Add, which matches the Edit and Picture builders beside them. Renaming add and go also makes the calls inside the step tables consistent.

The production API stays out of scope. Methods like flow.read, flow.chooseTarget, workspace.load and memory::readKeptRun keep their current names. Those belong to the code under test, so any change to them would be a separate decision. The QSqlQuery call q.exec inside Exec also stays as it is, since that's Qt's method.

The edge cases are all mechanical. Every call site in this file must pick up the new name, including the fixture's member initializer and the entries of the cases array that use the fixture's dir. A grep for "dir.path(" and ".writeExam(" across the test tree should come back empty afterwards. The source-list test should also still read a missing file from Path(name) exactly as before.

No new test is needed. The existing tests should compile and pass unchanged, and that is the check that the rename kept behaviour the same. The assertions still compare exam()->file against the renamed Path for the same file names, so they still pin down where exams get written.